When a propagation run finishes, its final terms are merged into a term store, with duplicates summed, using a row index that is then thrown away. The store is then turned back into a Sum, which builds the same index again from scratch. For large results this repeats work on every run. I want the final Sum built straight from the term pairs, reusing the index made during deduplication. The results must stay exactly the same.

Today `term_sum_from_pairs` makes a `TermStore<C>` and a local `RowIndex`. It feeds each pair through `add_raw`, which sums equal terms into the row of the first, calls `runtime::checkpoint_every` along the way, and returns only the store. The propagator wraps that in a `storage::Storage` inside `Finished::final_store`. Later it calls `Sum::from_storage`, and `TermTable<B>::from_storage` visits the storage to rebuild an index. That index is exactly the one just discarded, so it is wasted work.

I'll move the loop into a `detail::store_pairs` helper that returns the store and its index together. `term_sum_from_pairs` keeps its signature by taking `.first`, so any other callers are unaffected. I'll also add a templated `TermTable<B>::from_pairs` that hands both pieces to the existing private constructor. I'd rather not make `term_sum_from_pairs` return the index too, because that would change every caller for a need only one path has. The row order and duplicate handling come from the same `add_raw` loop, so the index stays consistent with the rows. That includes an empty pair list, which gives an empty store and an empty index.

Elsewhere, `from_pairs` has to be declared in the header. `Finished` should hold `std::optional<Sum>`, and the materializing path should go through the Sum's `visit`. I still need to check that `visit` exists and is templated on the coefficient type. A test should build a table both ways, with `from_pairs` and with `from_storage` on `term_sum_from_pairs`, using input that has duplicate terms and an empty input. It should check that rows, coefficients and every index lookup agree.